Programs that write one row at a time send the session thousands of statements that differ only in their literal values. Today each such statement is translated afresh, because the translation cache only matches the exact text, and SQLite compiles every statement from scratch on each run. Bulk updates and inserts therefore spend much of their time translating and compiling, and the cache fills with texts that never come back. Statements of the same shape should reuse their translation and compiled statement. The results must stay exactly those a fresh translation gives.

Right now `MainDb::translation` keeps a `QHash` from the exact Jet text to its `jet::Translation`. It stores only translations that succeeded, do not change the schema, have no external sources and no target, and whose text is at most `kCachedStatementLimit` characters. When the hash reaches `kTranslationCacheLimit` it is cleared outright. `prepare` calls this and then always runs `sqlite3_prepare_v2` on the translated text. So a loop of `UPDATE t SET x = 5 WHERE id = 17`, then `= 6 WHERE id = 18`, and so on, misses the cache every time and compiles every statement. Keying on the exact text is what makes per-row statements expensive.

The fix has two layers. The first moves translation caching into a `jet::TranslationCache`, which `MainDb` now holds in place of the hash. It recognises statements that differ only in their literals and reuses one shape. Some literals affect more than their own text, such as a TOP count, a divisor, or a string that may or may not be a date, so those stay part of the shape. `MainDb::translation` just forwards to it. The second layer is a `StatementCache` of compiled `sqlite3_stmt` objects keyed by the SQLite text. Keeping compiled statements is only worth it if the text repeats. So when the program's own statement carries its values inline, meaning no positional list and no non-empty named map, I ask the translation cache to cut the literals out into a `std::vector<QVariant>` and put `?` in their place. I then bind them myself. Statements with their own parameters keep their literals in the text, so the two kinds of binding never mix. I could have cached compiled statements by the full text alone, but per-row statements would never hit.

In `prepare`, a statement is kept only under the old conditions: no schema change, no sources, no target, and a size within `kCachedStatementLimit`. The size is now measured on the UTF-8 SQLite text rather than the Jet text. A kept statement is first looked up with `take`. If none is found, it is compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it is meant to live long. The cursor gets a shared pointer to the cache so it can hand the statement back when done. `giveBack` resets the statement, clears its bindings, and keeps one copy per text.

Lifetime needs care. `open` creates the cache for the new handle. `close` runs `closeAllRecordSets`, then `clear(true)`, which finalizes idle statements and drops the database pointer, and then releases its reference. A cursor that still holds the shared pointer afterwards finalizes its statement on return instead of keeping it. It never touches a closed connection. I still need to check that the cursor's teardown really calls `giveBack` when `cache` is set and finalizes otherwise.

Edge cases. If the number of extracted literals differs from `sqlite3_bind_parameter_count`, I fail with the same placeholder-count message used for positional values. A bind failure reports `sqlite3_errmsg`. Translations depend on column types, so after a schema change `TranslationCache::clear` must be called. I need to confirm where `MainDb` does that now that the old hash is gone.

A test should pin down that the cache is transparent. It takes a text and siblings of it with other strings, numbers and dates. It checks that a cache which saw a sibling first translates the text exactly as a fresh translation would. It also checks that the bound form, with its values written back in, gives the fresh SQL. Beyond that, I want tests that repeated per-row statements reuse the compiled statement, and that closing the database while a cursor is open does not leak or crash.